The check for a leaning wire taper (G52 with an angle other than 0) is duplicated: the mirror and the plane-reversing scale each test it inline. I want one shared definition, so both refusals agree. The error's description should also mention that a sense-reversing scale triggers it.

Today the header declares RefuseWireTaper, and its comment speaks only of reflection. Two callers each spell out the same condition by hand: kind.wireTaper together with the lowest bit of RotaryAxesTurned(line, kind.body). The mirror handler does this before refusing. The scaling handler does it only when negative_ is set. The two copies can drift apart. If one side ever changes how an angled G52 is recognised, the mirror and the scale would disagree about which lines they refuse.

My plan is a small inline predicate, TaperLeans(kind, line), placed next to RefuseParallelAxes in the header, which is where the similar inline checks already live. Both call sites will use it. The scale keeps negative_ as a cheap first test before it looks at the taper. The behaviour should stay identical. Tests should pin that a G52 with angle 0 passes under the mirror and under a negative scale, and that a nonzero angle is refused with error 77 in both cases. The kErrWireTaper comment will be updated to name the scale as well.